The conclusion goal registry, which records which conclusions are asked for, their kinds and which stored fact reaches each one, lives in the construct layer. Yet the facts engine and the prover are what fill and check it. This forces facts code and its tests to reach into construct. Ownership of the registry should move into the facts layer, with no change to its behaviour.

The registry is not only used for prover work. Its contents are written when a stored fact matches an asked goal, and tests read conclusion_kinds and conclusion_status to see whether a goal was reached. Keeping it in construct makes the facts layer depend upward. The plan is to relocate it under facts, in both its header and its namespace. It should not be re-exported from construct, because an alias would keep the old dependency alive. The fields and indexing stay the same, so every caller only needs a new include and a new qualifier.

In this term-equations test, ask_one_value writes the registry and the value-answering test reads it. The fixture probably already sits inside the facts namespace, so plain goal_registry should resolve once the old qualifier is dropped. I need to confirm that. Other tests also need updating, and some stop including construct's counts header. The tests themselves stay the same: asking one equations conclusion and substituting a value should still record the equation e in conclusion_status[0][0]. If that record is still there after the move, the registry has moved without any change in meaning.